Sibling lookups by name only offer "first equal ignoring case" or "exact, else first equal ignoring case". There is no way to ask for an exact-name match only, whether looking up entries, looking up child tree items, or using the batched child-item lookup. Item lookups also have no shared helper: path resolution keeps its own private exact-then-caseless search, and the lookup of the item showing a container does its own exact search. We want one set of name-matching rules, including an exact-only mode, that works the same for entries and for child items, so every caller resolves names consistently.

Today `EntryNamed` walks the entries filed under a parent. Under `ExactFirst` it returns the first exact match and otherwise remembers the first entry equal ignoring case. Under `FirstIgnoringCase` it returns the first caseless match. `ChildItemEntries` follows the same two modes. It walks for its first few queries and then builds an index. It fills `exact_` only for `ExactFirst` and always fills `folded_`. On the item side, `ItemOfEntry` calls `tree_.FindChild` directly. The path resolver has a local `FindChildItem` that tries `FindChild` and then scans the children with `SameNameIgnoringCase`. That is the `ExactFirst` rule again, written separately and tied to the tree rather than the set.

I'll add an exact-only value to `SiblingMatch` and write the conditions as "not FirstIgnoringCase" (consider exact names) and "not Exact" (consider caseless names). That way each mode turns on exactly the comparisons it needs, with no extra branches. I'll also add an `ItemNamed` on `CatalogSet` next to `EntryNamed` so that items and entries share one vocabulary. The resolver's helper can then go, along with its include of the name-compare header. The resolver will call `ItemNamed` with `ExactFirst`, which keeps its behaviour. `ItemOfEntry` will call it with `Exact`, which matches its documented "text equals its name exactly". I'm not widening `FindChild` itself, because the matching policy belongs with the catalog's sibling rules, not the tree.

Edge cases need care. `ItemNamed` should allow a `kNoItem` parent but return `kNoItem` for a parent that is not valid in the tree. The old helper tested `FindChild`'s result for truthiness. I'll compare against `kNoItem` explicitly so the exact result is returned only when it is real. In `ChildItemEntries::Find`, `Exact` must return null after a miss in `exact_` instead of falling through to `folded_`. `Index` should skip building `folded_` under `Exact`, since nothing reads it then. "First" means filing order for entries and tree order for items, and the enum comment should say so.

Tests should pin down `ItemNamed` and `EntryNamed` for all three modes. That covers the case-only mismatch under `Exact` and `FirstIgnoringCase` picking the earlier of two caseless twins. It also covers accented names such as "ÉTÉ" versus "éTÉ", and a name that matches nothing. A second test should check that an indexed `ChildItemEntries` and a walking one agree with `EntryOfItem` for every child under every mode.